Two update runs started against the same share at the same time both go ahead. They copy bases and rewrite the version file over each other, which can leave the share half updated. A second run should stop before touching anything: no component call, no copy, no version file. It should tell the operator that an update is already in progress and close. A share that is merely unreachable should still be handled as it is today.

Today Frm_MAJ::TraitementMAJ starts straight into building its lists and working on the bases, with no guard against a concurrent run on the same share. I want the system layer to reserve the share first. The reservation should leave nothing on the share and be released however the process dies. On POSIX that points to flock on the share root, held open with close-on-exec and kept in SystemePosix, rather than a lock file that a crash would leave behind. Only ERR_PARTAGE_OCCUPE ends the run. Any other failure, such as the root not opening, is absorbed so that the later steps report it the way they do now. Otherwise an unreachable share would show the wrong message. EINTR is retried, and a second call from the same run succeeds.

Systeme gets a pure virtual, so SystemeEnveloppe must forward it, and FinDuTraitement gets a PartageOccupe outcome. In the Traitement tests I want two cases. One: a second SystemePosix on the same folders already holds the share. That should give exactly the critical message and "fermer" in the journal, and no version file. Two: a wrapper that returns a permission error still runs to ToutesAJour.